When the XML writer saves record values, a value near the top of the double range, such as DBL_MAX, goes into the file as "inf" once it is rounded to 15 significant digits. The reader then cannot get the finite number back. Every finite value should be written as text that reads back as a finite number. Ordinary values should keep their current short form, with no plus sign in the exponent.

RecordValuesText currently writes each value with DoubleToText and then strips the '+' sign, so 1e+20 becomes 1e20, since the reader does not accept a plus sign. The header comment for the new code says DoubleToText gives the shortest text of up to 15 significant digits. For the largest doubles, rounding to 15 digits overflows, so the text becomes "inf" and the saved file no longer holds a finite value. I'll move the conversion into a small helper, ValueText. It first tries DoubleToText. If the input is finite but text.toDouble() is not, it falls back to QString::number with QLocale::FloatingPointShortest, which gives the exact shortest round-trip text. Keeping the 15-digit form for everything else means existing output stays the same: 0.3 for 0.1+0.2, 123456789012346000 for a large integer, 2.5e-07. Switching every value to shortest form would have changed all of that.

The '+' stripping still runs after the fallback, because the shortest form also writes exponents like e+308. Infinite and NaN inputs skip the fallback. The file needs a QLocale include. Tests should pin the existing formats, and should check that a value like DBL_MAX writes as finite text, without a plus sign, that reads back to the same double.